On the relay's data path, every arrival of bytes on an endpoint goes through Qt's signal machinery before reaching the handler that forwards it to the other side. That overhead is paid on every read, and it is paid even when nothing outside the relay listens to the arrival notification. The forwarding step should be as cheap as a plain call. Existing users who connect to DataArrival as a signal must keep working unchanged, and no notification should be lost or reordered.

Today Endpoint::receive and Endpoint::continueProxy both emit m_array.DataArrival directly. The relay connects Winsock1_DataArrival and Winsock2_DataArrival to that signal, so each chunk read pays for a full signal emission: a metacall lookup and a walk of the connection list. For a relay that forwards every chunk, this cost sits on the hottest path. Turning DataArrival into a virtual or a plain callback would break other code that connects to it, so I keep the signal. Next to it I add a single handler slot on EndpointArray, a std::function. The relay installs it in place of its connect calls, and it is called before the signal is emitted.

Both call sites then go through a private dataArrived, which Endpoint reaches as a friend. That function calls the handler if one is set and emits the signal only when its count of connections is above zero. To know whether anyone is connected I count connections in connectNotify and disconnectNotify, comparing against QMetaMethod::fromSignal(&EndpointArray::DataArrival). The count is atomic with relaxed ordering, because connects may come from other threads. One edge case is a disconnect of every signal at once. It arrives with an invalid QMetaMethod, so the count stays where it was. Leaving it too high only costs a wasted emission and never a lost one. The generation checks after the call stay as they are, so a handler that closes the endpoint still drops what it did not take.

The tests should pin down three things. With only the handler set, arrivals still reach the relay, and the order with Connect holds. A QSignalSpy connected to DataArrival still receives every arrival, alongside the handler. After that connection is disconnected, the handler keeps working.